The server can now read a users file through its UsersFile setting. That file holds the users, and it must not be readable by group or others, or the server refuses to start. Today the offline admin tool has no way to create or maintain it. Operators need a command, `ztadmin user`, with four actions: add a user with an access level, change a password, remove a user, and list the users. Passwords should be typed on the terminal without echo, or piped in on standard input for scripts. The file must be written with permissions the server will accept.

The admin tool sends each subcommand to a Run function through the kCommands table. Each entry carries a usage string, help text and minimum and maximum argument counts, and RunRecover shows the usual pattern of handing the arguments to a zt::admin function along with io.out and io.err. Nothing in the table touches users yet. I'll keep the file logic in a separate users module, behind a ztadmin/users.h header exposing UserCommand. The entry point then stays a thin dispatcher, and the add, passwd, remove and list logic can be tested without a terminal.

Reading the password is the part that touches the terminal. I give UserCommand the input stream plus an optional prompt callback. When stdin is a tty, I pass a PromptHidden function. It writes the question to stderr, uses tcgetattr and tcsetattr to clear ECHO, reads a line, and restores the saved settings. If tcgetattr fails it skips turning echo off and still reads. When stdin is not a tty, I pass nullptr, and the module takes the first line of std::cin, which lets scripts pipe a password in. The prompt goes to stderr so stdout stays clean for list. ztcli gets the same echo-off prompt for -U, and I'd rather keep a small local copy than make the two tools share a helper.

The table entry accepts 2 to 7 arguments. The most a call can take is add, the file, the name, --access and its value, and --iterations and its value, which is seven. The help text tells operators the file is written with mode 0600 and that the server re-reads it on SIGHUP. Tests should check that adding and then listing shows the name and its access level, and that passwd changes only the stored hash. They should check that remove deletes the entry, and that an unknown name or a bad --access value fails with a message on err. A password given through the stream should be used, and the resulting file should have mode 0600.